At home the player can fall through the bank's step. This happens when the first frame after the stage is built is long, as it is on a real machine while textures load. The player should land on the step and stay on screen, and a test should catch this.

Right now the end-to-end test enters stage_Home and switches straight to the small fixed step before waiting for the player to land. So every frame is short and the player drops onto the bank's step only a little at a time. That hides the real case. On a real machine the first frame after a stage is built is a long one, and the player, placed a little above the step, falls that whole frame's time in one go. A fall that big can carry the player straight past the step's top. The current test never produces that jump, so it passes even though the game misbehaves.

I want the test to copy the long frame first: set a 400 ms step, tick once, then go back to the normal step and compute perSecond from it. After the player reports Grounded, I also want to check where they stand. PlayerY should be within 1.0 of 92 + 26, the step's top plus the player's offset. That pins "on the step, not through it". Without it the test passes even when the player lands lower down after passing through the step. The collision code itself probably needs a swept or clamped fall so that a large drop cannot skip the step. That part still needs a look.